The wall-quantity tab can mislead reviewers in several ways. A side-quarter wall ratio just under 0.5, such as 0.4999, can be displayed as "0.50" while its verdict reads NG, so the sheet appears to contradict itself. Failing ratios are not visually flagged on the tab. Input and result fields have no descriptive captions. After a saved file is opened, nothing signals that the displayed results need recalculating. Failing ratios should read as below 0.50 and stand out in red, every field should carry a caption, and a freshly opened file should prompt a recalculation.

Today the side-quarter rows compute a ratio with WallRatio and write it to its label with a plain two-decimal format. The verdict beside it uses `ratio >= 0.5`. A value like 0.4999 therefore shows as 0.50 next to "*NG". I plan to route the displayed text through CutDecimals in one place. Its comment notes a small allowance that can still lift 0.4999 to 0.50, so I will add a guard. When the true ratio is below 0.5 but the shown value reaches 0.5, the text drops to 0.49. An exact 0.5 still reads 0.50 and OK, which matches the verdict.

I also want failing ratios highlighted in the four result labels, Label103 to Label106. These correspond to _Zyu_2x, _Zyu_1x, _Zyu_2y and _Zyu_1y. The new routine sets the label colour to clRed when the ratio is below 0.5. Otherwise it clears the colour to an empty string, so a later passing run removes an earlier red. Labels whose text is blank are skipped. This covers a single-storey case where the second-floor cells are not filled in, so a default ratio of zero does not paint an empty cell red. I still need to look at where this routine gets called. It probably belongs after the ratios are written during the calculation.

For captions, I prefer a central lookup over hard-coding strings into each f.add call. Many of these controls are declared in loops elsewhere in declareControls. The plan is to enumerate the tab's inputs and results, ask WallFieldCaption for each name, and assign only non-empty captions. Enumeration goes through two lists. inputNames covers the combo boxes plus the listed SaEdit numbers. resultNames covers Label99 to Label107 and the computed SaEdit fields 6, 9, 12, 15, 18 and 21. Keeping them as named lists means other code, such as staleness tracking, can reuse the same classification.

Opening a file in Button5Click restores inputs and enters the second sheet, but earlier results remain on screen. I will mark Button3, the calculate-and-stock button, stale at the end of the load. That tells the user the shown numbers do not yet reflect the loaded inputs.

While touching the numeric reads, I will stop reading text and converting it at each call site. Several places do this. The product lambda and the Button3Click threshold currently use Number::toDouble on f.text. JudgeWholeWalls and the whole-wall and sufficiency helpers use TextValue. These become the frame's number and numberOrZero accessors, keeping the same split: toDouble sites use number, TextValue sites use numberOrZero. That keeps behaviour for blank cells as it is, assuming the accessors wrap those conversions as their names suggest, which I should confirm. The `using WallSheet::TextValue` in JudgeWholeWalls then goes away.

Tests should check several things:
- RatioShownText gives "0.49" for 0.4999 and "0.50" for exactly 0.5.
- The verdict and the shown text agree on either side of 0.5.
- MarkFailingRatios turns a label red below 0.5, clears it on a later pass, and leaves blank labels untouched.
- Captions appear on the listed fields.
- After opening a file, Button3 is reported stale.